The two-band processor takes its filter sample rate from two places: the rate the host applies, and whatever host rate is passed along with the first audio block. The first block can silently replace the applied rate. This read also happens on the audio path while host calls can change the rate at the same time. The filter should use one consistently applied rate, with a fallback only when no usable rate is known.

Today `ProcessBlock` takes a `hostSampleRate`, which `DuoManglerEffect` fills from `SampleRate()`. On the first block, `PrepareFirstBlock` overwrites `filterSampleRate` with that value whenever `IsUsableSampleRate` accepts it, whatever `ApplySampleRate` stored earlier. So the coefficients can come from a different rate than the one applied. The base rate is also read from the processing path while the dispatcher can be changing it. The cleaner fix is to make `filterSampleRate`, which `ApplySampleRate` probably sets, the only source. I will drop the parameter from `ProcessBlock` and `PrepareFirstBlock`, keep the `kFallbackSampleRate` fallback for an unusable or missing rate, and update the single caller in `DuoManglerEffect`. To keep `ApplySampleRate` from racing the audio block, `Dispatch` and `EditorResized` should take the plug-in lock, as `ProcessBlock` already runs with it held.

Tests should cover three cases. After `ApplySampleRate` with a valid rate, the first block must build coefficients for that rate. With no rate applied, or an unusable one, the first block must use the fallback. Zero frames and null buffers must still return early without preparing coefficients.